On PostgreSQL an evaluation import still spends most of its server time on foreign keys. Evaluation rows no longer check their template items per row, but entry fields and answers still check their evaluation, and pick-list rows their answer, one row at a time, locking that row each time. Those checks should also run once per statement. The guarantees must not weaken: no row may name a missing evaluation or answer, removing either still removes its rows, and several PCs working at once must never leave an orphan. Existing catalogs must upgrade in place. SQLite stays as it is.

Right now, on PostgreSQL, the Tables text keeps EvaluationField and EvaluationQuestion bound to Evaluation, and EvaluationPickList bound to EvaluationQuestion, by plain REFERENCES with ON DELETE CASCADE. Only the references to template items sit in braces, which makes them foreign keys on SQLite and statement checks in ItemChecks on PostgreSQL. So every imported row still costs a per-row check and a lock on its evaluation or answer. Version 2 moved only half of the work.

I'll put the owner references in braces as well, so SQLite keeps its foreign keys and PostgreSQL drops them. On PostgreSQL, one foreign key did three jobs, and each needs its own replacement. The first is the existence check on insert and update. Rather than add a new trigger, I'll fold it into kestrivo_named_items_exist, which already fires per statement over the `named` transition table on every evaluation table. For field and question rows, it takes FOR KEY SHARE on each distinct EvaluationKey in key order and compares the count it wanted with the count it locked. For pick-list rows, it locks the evaluation that owns each answer and then checks that the answer still exists. Locking the evaluation instead of each answer keeps to one lock per file. The second job is the cascade. kestrivo_remove_rows, an AFTER DELETE statement trigger on Evaluation and EvaluationQuestion, deletes the rows through the `gone` table. The third is that a referenced key could not change. kestrivo_key_stays refuses any change to the key of Evaluation, EvaluationQuestion and the three template item tables.

The hard part is concurrency. A delete of an Evaluation row already conflicts with the KEY SHARE lock an importer holds. If the rows come first, the removal waits, and its cascade statement then sees and removes the committed rows. If the removal comes first, the importer waits, finds no row, and fails with "The evaluation % does not exist." Deleting an answer does not touch the evaluation row, so a BEFORE DELETE trigger on EvaluationQuestion takes FOR UPDATE on the evaluation. That makes the removal and any pick-list insert on that evaluation serialize. The failure message for that case is "The evaluation answer % does not exist."

While I'm there, I'll rewrite the template locks in the same form: distinct keys, ordered, each locked through a LATERAL FOR KEY SHARE. The missing-key lookups become scalar subqueries over distinct keys, so all three branches read alike and always lock in a fixed order.

For upgrades, the functions become CREATE OR REPLACE. A version-2 catalog already has kestrivo_named_items_exist and needs the new body, and a version-1 catalog has none of them. upgradeFrom then creates the functions, and only for version 1 drops the item foreign keys and adds the item triggers. For both versions it drops the owner foreign keys through a shared dropForeignKey and creates the owner triggers. upgradeFrom now runs for whatever version is found. I still need to check that ensure only gets there for an older catalog, since running it again on a current one would fail creating triggers that already exist. CurrentVersion goes to 3, and the restore test's "newer" message should use that constant instead of a literal.

Tests should show that inserting a field with an unknown EvaluationKey, or a pick-list row with an unknown answer, throws. The upgrade test should rebuild both a version-1 and a version-2 catalog on both engines and check that rows and guarantees survive. A two-connection test should run rows against removal in both orders, for an evaluation and for an answer. It should check that the second party waits, that the result is either success or the exact refusal text, and that no orphan rows remain.